Several lines in this file run past the project's column limit: the FindQuestionRow call in QuestionOfTestCell and the CellText call in GoJUMP. Other files have the same problem. The lines should fit the limit so formatter checks pass and the code reads cleanly. Behaviour must not change.

Two statements in this file are too long for the line width the rest of the codebase keeps to. One is in QuestionOfTestCell, where the result of FindQuestionRow on the question sheet is assigned to the optional row. The other is in GoJUMP, where the question-column text of the active sheet is read into text. Nothing is wrong with their logic. They just don't fit, and the same overflow appears in other files, in loop headers, MsgBox string concatenations, option registrations and one-line switch cases. I am reformatting these to what the formatter produces. I am not renaming anything or splitting the expressions into helper variables, because that would widen the change beyond layout.

Each long statement wraps after the assignment's equals sign, with the right-hand side indented on the next line. The arguments, their order and the early returns stay exactly the same. A formatter check over the file is the useful test. The existing jump and lookup tests should pass unchanged, since the compiled behaviour is identical.